Several end-to-end test fixtures each repeat the same boot-and-identify sequence: boot the simulated handset unpaced, handshake in Mode TAT at 921600, then check that the flash was identified. Fold this into one shared step. A failure should report why, including the console log.

Today the MfxE2E setup, like the OperationJournal, HostileOriel and NorE2E fixtures, turns off bPace on its HandsetOptions and calls Boot. It then fills a HandshakeSettings with kModeTat and speed index 3, calls Connect, and asserts that m_bIdentified is 1. Only some of these fixtures attach console.m_strLog to that last assertion, so a failed identification here prints nothing useful. The copies can also drift apart. I'll put one BootAndIdentify on CSimSession. It forces bPace off, boots, sets the mode and speed on the settings it is given (they default to empty), connects, and returns false with the reason in error. When identification fails, that reason includes the console log.

Because it returns a bool and does not assert, each fixture keeps its own ASSERT_TRUE and can add context, as HostileOriel does. NorE2E can still pass in its custom settings. Fixture-specific options such as strNandDir are set before the call and are left alone. Only bPace is overridden.